A script can call Free on any object it holds a handle to. That includes objects the host owns, such as the report or Application, and a script that does this destroys them under the host. Free from a script should succeed only for objects the script itself constructed or for components, since their owner simply lets go. Anything else, including an object the host explicitly marks as kept, should fail with "Cannot free an object the host owns". A second problem: classes with no plain factory currently block an ancestor's argument-taking constructor from being found.

Today the Free method registered on TObject in AddFactoryMembers simply deletes whatever object the handle resolves to. The destructor releases the handle, but nothing checks ownership. A script can therefore free the report, Application, or any object the host handed it, and the host is left with a dangling pointer. Nothing records whether an object came from a script constructor, so the information needed to decide is missing.

I want a small ownership record kept next to ksObjectToVariant. I'll key it by handle number, not by pointer. Handles are never reused, so a freed object's address that is later reused by a new allocation can't masquerade as script-created. There will be two sets. One marks objects built by a script constructor. The other marks objects the host says must stay. ksFreeObject refuses when the handle is kept, or when it is neither script-created nor a TComponent. Otherwise it erases the mark and deletes. A null object is a no-op. The Free method then calls ksFreeObject instead of deleting. The marking has to happen in TksMethodHelper::Create on both paths: the plain-factory path after the handler succeeds, and the handler-built path. The host needs ksKeepObject for the report and Application, and the header should document all three functions.

Create currently tries Construct and catches EInvalidOperation to fall back to the handler. That is clumsy, and it leans on an exception for control flow. A CanCreate query on the class ref is cleaner. The same query fixes AddFactoryMembers. A class without a plain factory should get no automatic constructor at all, so that an ancestor's constructor member, which builds the token's class, is found by lookup instead of being shadowed. I'll write it as an empty first branch so the existing component, collection-item and plain cases stay as they are.

Tests should pin down several cases. Freeing a script-constructed object works. Freeing a host object that isn't a component raises the message. Freeing a kept component also raises. Freeing a component the script didn't create is allowed. Freeing nil does nothing. An object built through an ancestor's argument-taking constructor counts as script-created and can be freed.